When an operator check runs from the main window, the active page refreshes only after a successful login. A failed check, such as a wrong password, leaves the page unrefreshed, even though the check has already updated the status line and rights for whoever is still logged in. Every completed check should refresh the current page for the operator logged in after it: on the shop page the bills and the sum, on the service page the intake list.

Right now the page refresh sits inside the handler for Login::loggedIn in the TGeneral_Form constructor. That handler also starts timer1_ and refreshes the database panel. Because TForm_Dostap_Operators::OKBtnClick emits loggedIn only when success is true, a wrong password never reaches runCommand for Get_All_Smetki and Calculate_SUM on page 0, or for the service page's refresh. The clock start belongs to success alone, so I don't want to widen loggedIn itself. Instead I'll add a separate signal, checked, that the dialog emits after every check that actually ran. It gets a flag set at the end of the try block, so a database exception, which leaves the dialog open without a message, emits nothing. Login forwards the signal the same way it forwards loggedIn, and the main window moves the page refresh into a handler connected to checked. The loggedIn handler keeps the timer and the panel work.

The test drives N_dostapClick with a scripted login. It records which commands run and pins down three cases: a right password on the shop page, a wrong password on the shop page (both give Get_All_Smetki then Calculate_SUM), and a wrong password on the service page (only Button_Refresh_Priem).